The received-lines tests build the expected header file bytes with their own local copy of the formatting rules ("name: value\r\n", or "name:value\r\n" when compact). If the writer's format ever changes, those tests would still pass against a stale copy. The tests should check against the exact bytes the writer produces.

Right now writeHeaderLines assembles the header bytes inside itself by looping headerLine over the lines, then appends `after` and hands everything to writeAll in a single call. Nothing outside can get at those bytes without a stream. So the received-lines test keeps its own fileOf helper, which joins key, ":" or ": ", value and "\r\n". That is a second copy of the format, and it can drift from headerLine without any test failing. I'll split the byte building out into a function declared in the header, headerText(lines, compact). It returns just the concatenated lines. writeHeaderLines becomes writeAll(stream, headerText(lines, compact) + after), so it still makes one write with the same bytes.

I could expose headerLine instead, but then every caller would repeat the loop. Exposing the whole block keeps one definition of the format. In the test, fileOf goes away. Its two uses switch to trasvik::headerText, with compact true for the msg lines and false for the envelope lines, and the test now includes rule/rule_text.h. The parsers should still read the values back unchanged, including the empty-separator case and the line-length checks.